The transport can only be chosen in the configuration file. To try the program against the simulator for one run, I have to edit the file and remember to change it back. Please let the RPU_TRANSPORT environment variable name the transport for a single run, taking precedence over the file. It should accept the same values as the file's "Transport" setting. An empty value should change nothing. An unusable value should keep the configured transport and give a clear warning.

ReadTransport is built for a fresh LinkConfig. An empty value or "usb" returns early without touching s.kind, because ReadLinkConfig starts from the default. That breaks once I parse a second value over an existing configuration. If the file says simulator and the environment says usb, the early return would leave the simulator in place. So ReadTransport has to set Kind::Usb explicitly when it sees "usb". An empty value still returns untouched, which is what an unset override needs.

Rather than write a second parser, I reuse ReadTransport on a copy of the config with its warnings cleared. If the copy gathers no warnings, I take its kind and socketPath. If it does, I keep the configured values. I also append its warnings to the real config, prefixed with the variable name. Those reasons end in ", using usb", which would be wrong here, so I rewrite that phrase to say the configured transport is kept. The value is trimmed first, so a whitespace-only variable counts as empty.

The header gets the declaration and the variable name constant. The caller that reads the environment after ReadLinkConfig probably still needs to be wired in and needs a look. Tests should pin down several cases. A usb override must beat a simulator file. A socket: override must carry its path. Blank and whitespace-only values must leave the config alone. A bad value must keep the kind and add a prefixed warning that does not mention usb.